On the Saving page of the Options sheet, pressing OK accepts any data file name that passes the length check. A path whose folder does not exist, or a path that is itself a folder, gets through. Such a name cannot work as a data file, and a save should never create a chain of folders on the user's behalf.

The sheet should refuse both at OK, say why, and stay open. The data file in effect should stay unchanged. A save aimed at a missing folder should fail with a clear message and create nothing.

Today `CSavingPage::Leave` rejects a name longer than 259 characters and then accepts whatever was typed. It never asks whether the name is a folder or whether its parent folder exists. The name is only tested when it is used later. At that point a folder would probably fail as a file, or a missing parent would probably be created. Both are wrong for a data file, so I want `Leave` to catch them while the user is still on the page.

I check the validated name only when it is non-empty and differs from `m_inEffect`. That way the file already in use is never questioned again. If `QFileInfo` says the name is a directory, I report that first. Otherwise I take `ParentFolder(name)` and complain if it is non-empty and not a directory. There is one exception: the owner's `DefaultFolder()`, compared with `QDir::cleanPath` on both sides. A fresh account may not have its documents folder yet, and the first save is expected to make that one folder. An empty parent, as with a bare file name, passes. Both messages go through `FormatPathMessage` with `%.259s`, the same as the other path messages. Like the length check, each error returns focus to the data file box and returns false.

The save side needs a look too. Probably `SaveDataFile` has to report "Could not save annotated links into ... The folder does not exist." and must not create the directory.

The test should cover both typed cases. For each, the sheet stays visible and exactly one expected message appears. No "no" folder exists afterwards, and `DataPath` is unchanged. A direct `SaveDataFile` to the missing path returns false, shows its message and leaves the folder absent.